The path set, the added-library choice and the save journal sit in the app layer today. The browser, the editor, the demo and kaotool all reach up into app to get them. These are configuration concerns. They should live in their own config layer so the lower modules stop depending on app. The program header has to follow that move.

The program header currently includes app/path_set.h. Because it sits inside the app namespace, it names PathSet, AddedLibraryChoice and ProgramPaths with no qualifier. Its choose() takes an AddedLibraryChoice, and paths() hands back ProgramPaths() as a PathSet reference. Once those types and the ProgramPaths accessor live under config, the unqualified names no longer resolve from app. I'll include config/path_set.h and spell out config:: on choose's parameter, on the paths() return type and on the ProgramPaths() call. I prefer that to a using-declaration in the header, because the dependency stays visible and nothing leaks to the files that include it.

Several other places have to move at the same time. These are the choice window's button and its chosen signal, the editor's PathSet references and its SaveTarget (now from game), the demo's path set, the tool's ResolveInstallation and its roll-back notice, and the library-presence check. Start-up also changes: it resolves config::ProgramPaths() and passes it explicitly to RollBackInterruptedSave. The first thing to check is that everything builds. I'd also confirm that the Qt signal connecting chosen to choose still matches under the new namespace.